In the main window's File menu, "CADファイルを開く(&O)", "CADファイル上書き保存(&A)" and "CADファイル名前を付けて保存(&S)" are greyed out. This means a user can draw but cannot open a drawing file or save one. These three items should work. Opening should warn before discarding unsaved work. Saving should add the drawing extension and ask before replacing an existing file. The window caption should then show the current file.

Right now the three CAD file items are entries in kPendingFileItems. BuildMenus adds every entry in that table disabled, after a separator. The open and save logic now exists on TForm1 as OpenCommand, OverwriteSaveCommand and SaveAsCommand, so I only need to hook the menu up. I take the three entries out of the pending table and add them as real actions. They go right after the new-drawing action, with a separator on each side, so the remaining pending items stay where they were. Each keeps its object name and caption, so anything that looks actions up by name probably still finds them.

Open first calls CancelCommand, the same way the new-drawing item does. A half-finished line step should not survive a document swap. The two save items do not cancel, because saving leaves the drawing unchanged. The tests should cover several things. Save-as adds the extension and names the caption. Open reads the saved drawing back. Overwriting an existing file asks with the exact message. Opening over unsaved work asks first, and cancelling keeps the drawing. A bad file reports why it failed.